The platform back end offers message boxes but no dialogs or file choosers. The core therefore has nowhere to ask for one without naming GTK or a test stub. Both the desktop and null back ends should provide a dialog service, opened and closed alongside the message boxes, with scripted answers in the null case.

Today InstallDesktopBackend builds a presenter, an event feed, an audio device, GTK message boxes and a FluidSynth maker, and hands them to InstallBackend. IsComplete refuses a back end missing any of them. PLATFORMBACKEND is gaining a pDialogs slot, and IsComplete is about to require it. Once that happens, the desktop installer would fail at start-up unless it fills the slot too. I am constructing a GTK dialog service as another function-local static, like the others. Unlike the boxes, it takes the presenter pointer, probably so dialogs can be parented to the game window rather than float unowned. That means pPresenter must already exist when this line runs. The null installer mirrors this with its own dialog service.

InitMessageBoxes now reads dialog answers from the environment and opens pDialogs after pBoxes. ShutdownMessageBoxes closes them in reverse order. A test should check that a back end lacking pDialogs is rejected. It should also check that the null back end installs completely and answers dialogs from the environment script.